Today every camera's instanced pass hands the GPU all of a floor's tiles, in slot order. That includes tiles outside the view, and far tiles often come before the near ones that hide them. On software GL this wastes rasterisation and shading. Each camera's instanced draw should submit only the tiles it may see, nearest first.

Right now `Renderer::RenderInstanced` goes straight to `DrawPass` with the `InstancedRenderableManager`. Every component then draws its whole instance buffer, whatever the camera's frustum and distance. Because the order is slot order, the depth test cannot reject hidden tiles before they are shaded. The fix belongs per camera. When an explicit program is passed, I build the view-projection once with `ViewProjection(camera)` and bind it with `UseWithViewProjection`. Then I call a new manager `Render` overload that takes a `ViewVolume` built from that matrix and `camera.mPos.value`. Each component culls by bounding radius and sorts nearest first before it uploads. When no program is given, I keep the existing `DrawPass` path, since that path chooses shaders itself.

The test should place tiles near, beside, far, far off to the side and overhead. It should check that the matrix buffer begins with nearest, beside, far in that order. It should also check that a plain `UploadInstances` afterwards restores slot order, so other cameras are not disturbed.